Back and Forward only know about top pages. When a link loads a new page into a frame, that is not remembered, so pressing Back leaves the framed site and goes to whatever top page came before, instead of bringing the frame's previous page back the way the platform does. Users browsing framed sites lose their place. Back and Forward should treat frame navigations as history steps too, restoring each frame to what it showed, while reloads and unchanged pages still add no step.

Today history_ is a vector of strings, one per top page. Run pushes a new entry only when the navigated browser is top_ and the request did not come from history, skipping a reload of the URL already shown. GoBack and GoForward move historyAt_ and queue a top-level navigation to that URL. Frame navigations never touch history_, and that is why Back skips them.

I'll make each history step a record of the top URL plus the URLs of all nested frames. Each frame is keyed by its path of child indexes from the top, because frames have no stable identity across a reload. Remember takes that snapshot after a navigation. A top navigation is a new step unless the top URL matches the current step. A frame navigation is a new step only when the snapshot differs from the current one. Traveling reloads the top page only if it differs. Then a queued entry with a null browser restores frames outer first. It runs after the top load, so FrameAt resolves against the new frame tree. RestoreFrames must stop when the window is stopped or closed, and it must skip paths that no longer exist. The Pending initializers in RequestNavigate and the Back/Forward code need the new field.

Tests should cover four cases. A frame link followed by Back restores the frame's old page without reloading the top. Forward redoes it. A reload adds no step, and navigating after going Back truncates the forward steps.